The teacher's results window lists only the children who have already written a results file. A child of the class who has not answered yet does not appear at all, so nobody notices who is missing. The table also has ten columns, each count on its own, and a long name widens it further, so on a 1024 × 768 school computer it scrolls sideways. Every child on the class list should have a row, with dashes where there is nothing yet. A child who has left the class should keep their row. The table should be compact enough to fit the window as it opens, with long names still readable in full.

Today the window's reader thread calls Leggi_Risultati on the results folder and nothing else. The rows therefore come only from the children who have files there. The table is built with ten header columns: right and wrong answers sit in separate columns, the date is in column 3, and a further count is in column 8. After filling the table, Mostra calls resizeColumnsToContents. A name column sized to its longest entry grows with whatever the teacher typed, so with ten columns the table cannot fit a small screen.

The missing children are a data problem. The results folder cannot know about someone who never wrote to it, so the window has to be told where the class list lives. I'll give the FinestraRisultati constructor a class-folder argument. Inside the same reader thread I'll merge the class into the reading with Con_Classe(Carica_Classe(...)). This keeps the file work off the GUI thread. When the folder string is empty the merge is skipped, so a window opened without a class behaves as before. Bruno is in the records but not in the class file, so he must still get his row: the merge adds rows and never drops any. The order stays alphabetical: Anna, Bruno, Carla, then the long name.

For the width, the first fix is to pair the counts in one cell as "right / wrong", such as "1 / 1". That brings the header from ten columns down to seven, and the date moves to column 2. A cell with nothing in it, either a child who has not answered or a task not yet done, shows an em dash, "—". Sorting has to stay meaningful. A paired column sorts by its first number, the right answers, and the dash sorts below every count. Descending on column 5 must put Bruno's "0 / 1" above Anna's dash, and ascending on column 1 must give Anna before Bruno.

The second fix is for names. I could elide long names by hand, or I could accept a horizontal scrollbar. I'd rather let the count and date columns size to their contents, then set the name column's section to QHeaderView::Stretch so it takes whatever width is left. A long name then shows its start, and the whole name goes in the tooltip. This keeps the window at its opening size, 900 × 520, which fits within 1024 × 768.

Other parts follow from this. The printed table takes its header from the same model, so it will now have 7 columns, and the print test's expected size must be updated to match. Every caller of the constructor needs a look, because the new argument comes before the parent. The existing test's expectations move to the new column positions.

A new test should write a class file containing Anna, Carla and a name of LUNGHEZZA_NOME_MAX 'W' characters, which is the widest a teacher can type. It should then show the window and wait for the reading to finish. It should check that the rows are the four names in order and that Carla's row is a dash in every column after the name. It should check that Bruno still reads "2 / 0". It should check that the window fits within 1024 × 768 and that the horizontal scrollbar maximum is 0. Finally, it should check that the long name's tooltip holds the full name.